Many test fixtures repeat the same two-line setup to load the program's own string tables and force English, and long lines wrap inconsistently. Gather that setup into one shared helper and reformat the tests to a consistent line width, so fixtures stay short and uniform.

In SnapshotQuitTest::SetUp, after CaptureTest::SetUp, I point platform::BundleControl at programResources() and set the preferred languages to just "en". The same pair appears in the soak, snap bar, preset editor and command-line fixtures. If the way program texts get loaded ever changes, every copy has to change with it. I'm replacing the pair with one call, useProgramTextsInEnglish(), in each fixture. That helper probably lives in the shared test support next to programResources(), and I still need to confirm where it is declared. Other fixtures might do only half of the pair, so I'll check that this snapshot fixture sets both before I swap it in.

The other edit in this file is formatting only. The storeSnapshot signature is too long, so I'm putting the return type on its own line and aligning the parameters. Its behaviour stays the same. No new test is needed. The existing snapshot quit tests should still find English texts such as the "Quit" button, which shows the helper sets up the same state the two removed lines did.